Closing the main window should end the program even when some other top-level window is still open. Today the event loop keeps running in that case, so the application hangs. I want the startup test to pin this down, so that it fails instead of hanging if the loop does not end.

RunProgram shows MainWindow and then runs the event loop. The loop relies on Qt's default behaviour of quitting when the last window closes. If any other top-level widget is visible, closing MainWindow leaves the loop running. Startup is changing so that closing MainWindow itself ends the loop: the quit-on-last-window rule is turned off, and a filter on the window's close event checks on the next turn of the loop whether the window is really hidden. That next-turn check matters because a close handler may refuse the close, and quitting in that case would be wrong.

The test must reproduce the failing case. In BeforeEventLoop I show a second QWidget that lives in the test, then close MainWindow through the existing zero-delay timer. If the fix did not work, the test would block forever, so I add a guard timer of 20000 ms, parented to the window. When it fires, it sets guardFired and calls QCoreApplication::exit(0). The test then expects guardFired to be false. The guard only bounds a hang; it does not check timing. The other assertions about step order, the token and RunDirectory stay as they are.